The stop-socket pause test runs on the real clock. It sleeps through most of the daemon's 30-second pause after a refused message, so the single test takes over half a minute. It also decides when the socket closes and reopens by matching daemon log lines such as "Listening from Killserver" and "receKillMessage end(bKilled=0)", which ties it to log wording.

I want the test to finish in a few seconds. It should still check that a refused message shuts the stop socket for the full 30 s on the daemon's own clock, that the stop tool cannot connect meanwhile, and that stopping works afterwards.

Today the test starts the daemon and waits for the "Listening from Killserver" log line. It sends "hello" to the stop socket and waits for "receKillMessage end(bKilled=0)". Then it sleeps 2 s, runs the kill tool expecting status 1 and a "cannot connect to the server (" message, sleeps another 25 s, checks again, and waits for a second "Listening" line. Finally it asserts that the measured pause is between 29500 and 33000 ms. Almost all of the runtime is those real sleeps.

Other tests now start the daemon with QDXR_PUSHD_TIME_SCALE, so its timers run faster. I'll do the same here with a scale of 10, which turns the 30 s into 3 s. The lower bound then becomes 30000 / kScale * 98 / 100. I'll drop the upper bound: a scaled run on a busy machine can overshoot, and the point of the test is that the pause is not shorter than 30 s.

I also want to stop reading the log to decide when the socket is listening. The kernel already says so: /proc/net/unix lists each local socket with its flags and path. A listening socket has the accept-connection bit (0x10000) set in the hex flags. I'll skip the header, parse the first eight fields of each line, and compare the path with KILL_SOCKET_PATH from stopreq.h. A small poll loop, waitListening, checks every 10 ms up to a timeout and tests once more at the end, so a late change still counts. Lines that don't parse into eight fields are skipped, which covers sockets with no path.

The timing needs care. I take the "refused" time right after the send returns, before waiting for the socket to close. Starting the clock a little early can only make the measured pause longer, so it never causes a false failure against the lower bound. I'll probe with the kill tool once, right after the socket goes away, and expect status 1 with the "cannot connect" text. The second probe after 25 s goes, because at scale 10 that window is only a few hundred milliseconds and would be fragile. The daemon must still be running, the socket must come back, and a real kill must return 0 and make the daemon exit with status 0.

This relies on the fixture's start accepting an environment list and on readFile being available to this test. Both probably already exist, since the monitor test passes an environment and other helpers read /proc, but I should check. If the network namespace hides /proc/net/unix, waitListening simply times out and the test fails loudly rather than passing by mistake.